Templates that call a macro with `*args` or `**kwargs`, for example forwarding a list or dict of arguments to another macro, fail at parse time with "*args and **kwargs in calls are not supported". They should work for macros and for the globals that take keywords, as Jinja allows. The documentation comment needs to say so.

Right now the parser rejects `*` or `**` in any call's argument list. When rendering, `call_macro` and the keyword-taking global path each build the positional list and the keyword list themselves. They evaluate positionals first, then keywords by name, and throw "keyword argument repeated" on a duplicate. Both places need the spreading, so I'll pull that work into one shared `call_args` helper instead of adding the logic to each. In the parser, `*x` and `**x` get stored as keywords named "*" and "**". That keeps their source order among the other keywords, and it keeps them out of calls that don't take keywords at all. The parser fails on a second `*`, on a `*` or `**` after a `**`, and on a named keyword after a `**`.

In `call_args`, a `*` value spreads into the positionals. That value may be undefined, a sequence, a string or a map; anything else gets the "Value after * must be an iterable" error. A `**` value that is undefined goes through `fail_undefined`. A `**` value that isn't a map raises an error, and its entries are added as keywords. Any duplicate keyword now raises "got multiple values for keyword argument". Tests should cover spreading into positionals, spreading a map into keywords, a duplicate between `name=` and `**`, the non-iterable and non-mapping errors, the ordering syntax errors, and a global such as `dict(**d)`. The docs move `*args`/`**kwargs` from the unsupported list into the macro section.